When the program is installed into a folder the user cannot write to, it still tries to keep its database, settings and browser profile beside the program file. The store fails to open and nothing works. An installed copy should keep its data in the user's own data folder, and on first start it should read the shipped settings file as its defaults. A portable copy in a writable folder should behave as it does today.

At present RunProgram takes start.programFolder, or ProgramFolder() when that is empty, adds a trailing separator, and uses that one folder for everything. It is passed to DataModuleCreate, it is named when the store fails to open, it goes into setup.programFolder, and it is the folder LoadAppSettings reads from. The add-URL dialog also puts its browser storage under the program folder. In a read-only install every one of those writes has nowhere to land. I want one place that looks at the program folder and decides both folders. LayoutOf returns a DataLayout holding programFolder and dataFolder. The data folder lives under the user's data location, named after the application, when the program folder cannot be written to. Otherwise it is the program folder itself. The probe must leave nothing behind in the program folder. I'd rather decide this from writability than add a switch, because then a portable copy needs no configuration.

On an installed copy's first start the data folder does not exist yet, so I create it with mkpath before opening the store. I don't check the result: if the folder cannot be made, DataModuleCreate fails, and the failure is reported with layout.programFolder. The store opens from dataFolder. Setup now carries both folders. LoadAppSettings takes the data folder and the program folder, so that the shipped ini acts as defaults under the user's own file. The dialog should be handed dataFolder, and the updater should take the main program's application name so it finds the same data folder. Tests need to cover both layouts, including a non-ASCII path with a space, check that the probe leaves the folder empty, and check that the user's values override the shipped ones.